On Windows the agent's storage directory, where device_data.json lives, is made with ordinary directory creation, so it takes whatever rights its parent grants. Under a location like ProgramData, ordinary users can usually create files there, and while the data file is absent one of them could put a file of their own in its place. The directory should be made closed to ordinary users, with full control for LocalSystem and Administrators and read access for Users. If it already exists and lets Users write, its rights should be reset and a warning logged, including when the reset fails.

Today `lock_directory` calls `platform::create_directories` before it opens the named mutex, and `DeviceStore::get_storage_path` also calls it when the directory is missing. Both produce a directory that inherits the parent's access list. I need a way to make the directory with an explicit descriptor, and a way to inspect and repair one that already exists. I will write the descriptor in SDDL: a protected DACL giving SY and BA full control and BU read, each with object and container inherit, so files and subdirectories inside get the same rights. The `P` flag cuts inheritance from the parent, which is the source of the loose rights.

I pass the descriptor to `CreateDirectoryW` itself rather than creating the directory and then changing its rights. Creating first would leave a short window with inherited rights, and the directory would be open for that time. Parents are still made with the plain `create_directories`, because only the leaf needs the tight list. I skip that step when the parent is the path itself or the root. If the path exists and is a directory, I report "not created". If it exists as a file, I return `ERROR_ALREADY_EXISTS`. If `CreateDirectoryW` loses a race and fails with `ERROR_ALREADY_EXISTS`, that also counts as "not created" rather than an error. The descriptor returned by `ConvertStringSecurityDescriptorToSecurityDescriptorW` has to be freed with `LocalFree`, and so does the string from `ConvertSidToStringSidW` and the descriptor from `GetNamedSecurityInfoW`. A small RAII holder covers all three, so early returns do not leak.

For a directory that already exists, `ensure_protected_directory` reads its DACL into a list of allow or deny entries, each with a SID string and a mask. Plain and callback allowed and denied ACEs share the `ACCESS_ALLOWED_ACE` layout, so I read all four types the same way and skip any other type. A null DACL comes back as an empty optional rather than an empty list, so the judging code can tell "no list" apart from "empty list". I expect `grants_users_write` treats that case as open, but that needs a look. If the list cannot be read at all, I leave the directory alone, since I cannot judge it. If Users can write, I apply the same DACL through `SetNamedSecurityInfoW` with `PROTECTED_DACL_SECURITY_INFORMATION` and set `was_open`. A failure there goes into `not_tightened` and does not fail the call, so the agent keeps working. The caller logs one of two warnings. The POSIX side gets a matching function that only creates the directory and records whether it was new.

In `lock_directory` I move creation to after the mutex is held. A holder that is clearing the data can remove the directory while we wait, and a later replace into it would then fail with "path not found". Creating it under the lock closes that gap, and this is also where it now gets the protected descriptor. I return the already-built lock only once creation has succeeded.

Other places have to change with this. `get_storage_path` switches to `ensure_protected_directory` and logs when `was_open` is set. The POSIX platform file needs its version of the function. The header needs `ProtectedDirectory`, `AccessEntry` and the declarations. The Windows build probably has to link advapi32 for the security calls, which I should confirm.

Tests on Windows should check four things. A fresh directory ends up with a protected DACL. A pre-existing directory that grants BU write is reset and reported as `was_open`. A directory that is already closed is left untouched. A path that is a regular file gives an error. A test on the lock should show that the directory exists again after a concurrent removal.